Today the Tally client reports only a reply or an error text. The agent cannot tell whether TallyPrime answered with a failure, such as an error status or an oversized reply, or stopped answering: port closed, connection refused or reset, timed out, or cut off mid-reply. The agent needs that distinction to decide what to do with a command.

A second case is missing too. On a shared machine the listener on the Tally port can belong to another user. The agent should treat that as not reachable and not talk to it. Callers that only want text should get the message "TallyPrime on port N belongs to another user".

Right now `post_to_tally` asks `tally_port_open` for a yes/no and returns a plain `Result<std::string>`. Every failure becomes one error string. The prefixes differ ("Tally is not reachable…", "HTTP call to Tally failed: …", "read Tally response: …"), but they don't line up with what the agent cares about. A 500 from TallyPrime and a reset connection both come back under "HTTP call to Tally failed". The port probe also connects to whatever listens on localhost at that port, whoever owns it.

I want a lower-level call, `call_tally`, that returns the reply together with two flags. The first, `answering`, says whether TallyPrime answered. The second, `foreign`, says whether the port's listener belongs to another user. I could have the agent pattern-match the error prefixes, but that's brittle. The "HTTP call to Tally failed" prefix covers both a status failure and a transport failure, so the text can't carry the distinction.

So I keep the messages as they are and add the flags alongside. `post_to_tally` stays as a thin wrapper for existing callers. It turns `foreign` into its own message and otherwise passes the reply through. `call_tally` itself keeps the "not reachable" text for a foreign port, as the header comment says.

The classification follows the exits of the current function:
- A closed or foreign port gives answering false, with `foreign` set from the new port state.
- A non-OK curl result gives answering false, whether or not the headers had already arrived. A reply cut short after its head is still TallyPrime breaking off.
- `CURLE_HTTP_RETURNED_ERROR` and `over_limit` leave answering at its default of true, because TallyPrime did answer.
- A success is answering too.

Because the struct is brace-initialised with defaults, the other returns only need their `unexpected(...)` wrapped in braces.

For this to work, `tally_port_open` has to become a three-way `tally_port_state`: open, closed or foreign. That probably means looking up the listener's owning uid and comparing it with `geteuid()`. Any foreign owner should win, and we should only try connecting to addresses whose listener is ours. I'll keep `tally_port_open` as a wrapper so other users of it don't break. The header needs the `TallyCall` declaration, plus the new message in `post_to_tally`'s comment. The agent then probably switches to `call_tally` so it can act on `answering`, which is where the command-step changes come in.

Tests should use a fake TallyPrime that reads the request and then resets the connection, cuts the reply short, or answers 500. The first two must report not answering, and the 500 must report answering. A foreign listener is harder to stage in a test. Still, the `post_to_tally` wrapper's message for that case should be pinned once a test can produce it.